The journal header explains the threading rule and the failure behaviour, but nowhere shows how one window uses the journal for one root from start to finish. It should show which thread opens what, and what to do when the journal is unreachable or a record is left pending. Opening a journal should not wait while another program is writing.

The header already says that the worker thread opens one journal (knownStates, record) and the UI thread opens another (events, acknowledge). It also says failures never throw. What it lacks is the order of calls. On the worker, at root open, OpenEventJournal is called and the ComparadorEstados is seeded from knownStates(key), falling back to nullopt when the journal cannot be reached, so the first reading records and reports nothing. After each reading the worker calls Compara and then record. A Pending status means takeMessage() is shown once and the work goes on. The plain-value events are then handed to the UI thread.

The step "open at root open" only holds if opening does not block behind a writer. So migrate() needs a cheap lockless check of the stored version before it takes any transaction. If the version is current, it returns at once. If it is newer, it refuses through a shared helper. A test should show that a second journal opens and reads events while another connection holds the write lock.